Today, taking or giving up the driver's management lock (0x106 and 0x107) is only kept in memory when the configuration file cannot be written, yet the request is answered as done. Other programs then never see the lock. A lock change should be saved before the answer, and refused in the driver's own terms if it cannot be.

Right now `lockDriver` and `unlockDriver` mark their call as `sideEffect`. That makes `corvaneIoctl` leave `asked_` false, so `ioctl` never calls `saveChange`, and a lock that cannot be written stays only in this process. Every program goes by the lock, so it has to be saved before the request is answered. I am dropping `sideEffect` from both calls and adding a `driverLock` marker on `Call`, which `corvaneIoctl` copies into `driverLock_` when `asked_` is set. `saveChange` then receives it. The exception is forgetting an expired lock: it is answered `kDrvNotLocked` either way, so it stays a side effect.

When the save fails, the usual `kErrNotWritten` reply would be new to callers. Taking the lock instead answers `kDrvAlreadyLocked`, which the library retries, and giving it up sets errno to EBUSY, which the transport retries. After a refused lock change, `saveChange` must not carry the session's held locks across `reloadSaved`, because the lock must match the file. It also passes `!driverLock` to `persist`, which probably keeps the warning to a single print. Tests should cover both refusals and check that the lock state after the failure is whatever the file holds.